When the sheet is turned to landscape, the area a job draws on comes out wrong: the printer's own margins are applied unturned, and on printers whose horizontal and vertical resolutions differ, the printable size uses unturned resolutions. Page Setup also needs to judge that area for settings not yet applied.

Today `Page_Rectangle` is an instance method. It takes width, height and dpi from `Device_Caps`, which already swaps the resolutions in landscape, but it subtracts `data.minimum_margins` as they are, so the printer's top margin never becomes the page's left. `Printable_Size` turns the media with `Lying` but still pairs the width with `dpi_x` and the length with `dpi_y`. On a 600 by 300 dpi printer, a landscape page is therefore the wrong size. I want one static pixels-per-inch helper that does the swap, used by `Printable_Size`, `Device_Caps` and the page computation alike. I also want the page computed from a `Print_Data` alone. Then the page setup dialog can ask whether its proposed margins leave the drawing room, without applying them to the live printer first.

Making these static functions of `Print_Data`, rather than keeping them tied to `this`, lets callers pass a copy they are editing. `Print_Job` now takes its page from the printer's current data. In landscape the own margins rotate, so left takes top, top takes right, right takes bottom and bottom takes left. A zero margin still means the printer's own. A test should use a turned letter sheet with unequal dpi and uneven own margins. It should pin both the swapped pixels per inch and the exact inset rectangle.